The windows that write (certificates, customers, receipts, the code tables, Options and its dialogs) stay open across a Login. When someone logs in as the read-only user while one is open, its commands still write. Each writing command should refuse the read-only user at the moment it is given, with a clear message.

Today the header offers ApplyRights, which enables or disables controls on the entry window and image screen, and CommandWithheld, which reads the rights table. Neither helps a window that is already open when the user changes. These windows stay up across a Login, so whatever was enabled earlier is still enabled for the read-only user. The supervisor toolbar has the same problem. Its fix is to check the account again at every button, and that check is becoming a shared SupervisorAdmitted. I want the same pattern here: one call at the top of each writing handler that looks at who is logged in now. If it is the read-only user, it shows the message and returns true, and the handler stops.

I declare the call and its message text side by side so other code can reuse the wording. The body asks IsReadOnlyUser at call time and shows the message through MsgBox, so in an unattended run it probably goes to standard error instead of a dialog. Every writing handler in those windows still needs the call added. A test should log in as the read-only user while such a window is open, give a writing command, and check that nothing is written and the message appears. It should also check that any other user is not refused.